The COM port pairs under wine are capped at eight in the test code, however many the runner actually maps. If the runner maps more, the extra pairs go unused. If it maps fewer, a missing pair folder counts as "in use", and the error claims all eight pairs are busy. The tests should use every pair folder the runner provides, and the error should say plainly that no free pair exists among those the runner maps. Separately, the same poll-until-deadline loop is hand-written in several wine helpers and should be written once.

Today the TPtyPair constructor walks folders 0 to kPairs − 1 under TAMBERLINE_WINE_PAIRS, with kPairs fixed at 8. In each folder it tries to create a lock file with share mode 0 and FILE_FLAG_DELETE_ON_CLOSE. It takes the first lock that opens. If none opens, it sets slot_ to nullptr and throws "all 8 COM port pairs are in use". That constant duplicates a fact the runner owns. Any CreateFileA failure is treated as "busy", whether the folder is locked by another test or simply does not exist.

The folder layout already tells me everything I need, so I drop the constant and keep going until the folders run out. The loop becomes open-ended. On failure I look at GetLastError. ERROR_SHARING_VIOLATION means another test holds that pair, so I move on to k + 1. Any other error means there is no such folder, so the runner maps no more pairs, and I throw a message that names how many pairs were tried. I considered counting the folders up front with a directory listing. I rejected it because it adds a second walk and a race against the runner, and the lock attempt already answers both questions. I also update the header comment to say the folders are named 0, 1 and so on, since the scan now depends on that.

There are edge cases to watch. If the runner maps no pairs at all, k is 0 on the first failure, so the message reports zero pairs, which is accurate. Some other error, such as access denied on an existing folder, would also end the scan and be reported as "no free pair". That reads a bit loose, but it still fails loudly rather than skipping silently. On the throwing path, slot_ is left holding INVALID_HANDLE_VALUE instead of nullptr. The destructor does not run for a throwing constructor, so this probably does not matter, but I want to check that nothing else reads slot_ on that path.

The second need is the polling. StartRelay waits up to 5 s, in 5 ms steps, for the relay's ready file. CloseMaster waits up to 2 s for the port link to disappear. TSimProcess::WaitExit waits waitMs, in 10 ms steps, for the done file. All three repeat the same steady_clock deadline loop. I put one WaitUntil(done, waitMs, pollMs) beside StartOnHost in the wine host support, with a comment explaining that host programs speak only through files. It checks the condition first and gives up once now() >= deadline. That matches WaitExit exactly. It is a hair stricter than StartRelay's old ">" comparison, which is harmless. CloseMaster ignores the result, as it did before: it simply stops waiting. The header needs <functional>, and the implementation needs <chrono> and <thread>.

In CloseMaster, the FindFirstFileA probe moves into a small Listed helper, and the "by name" comment goes with it, because wine gives no attributes for a link to a terminal. The ready-file check in StartRelay keeps using GetFileAttributesA, since that file is a regular file. WaitExit captures the read text by reference inside the lambda so the exit code is still available after the wait.

For tests, I want to pin down a few things. Constructing more TPtyPair objects than the runner maps should throw the new message, not hang or wrongly report eight. A runner mapping more than eight pairs should let a ninth concurrent pair open as COM26/COM27. WaitUntil should return true without sleeping when the condition already holds, and false after roughly waitMs when it never does.